Several source files around the message boxes are formatted by hand and drift from the project's usual style. Trailing comments on the margin and padding constants are padded with extra spaces. Short switch statements put each case and its return or break on one line. A long screen-geometry expression in the text sizing code runs past the line limit. A stray blank line opens a function body. These files should match what the formatter produces, so that later formatter runs and real edits do not mix in unrelated whitespace noise. Behaviour must not change.

The code is correct but not formatter-clean. In this file, kMargin and kPadding have their trailing comments pushed out with extra spaces. IconPixmap writes each case label and its return on the same line. In MarkupBox::TextSize the ternary that chooses the parent widget's screen or the primary screen, followed by availableGeometry(), is split at a point that leaves the first line too long. The neighbouring files have the same problems: one-line cases in DecodeBoxType and in Show, an empty first line in Show, and a connect call wrapped across two lines even though it fits on one.

I only want to move whitespace and line breaks, so I apply the formatter's layout and keep every token. Each case keeps its label, its statement and, where one exists, its break, so no fall-through can appear. In TextSize the whole ternary moves onto its own continuation line after the assignment, and availableGeometry() goes on the line below. I can't reflow by hand more selectively, because the next formatter run would undo it. That run should be done across all the message-box files at once, so no file keeps the old style.

No test has to change. The existing message-box tests, if there are any, should still pass unchanged. The useful checks are that the build produces the same behaviour, that a whitespace-insensitive comparison shows no changed tokens, and that running the formatter again leaves these files untouched.